When Calvex is launched from the Windows Start menu, its working folder is the program's own folder under Program Files. The user cannot write there, yet that is where the file dialogs open. In that case the program should work in the user's documents. A launch from anywhere else should keep the folder it was started in.

Right now main sets up the application, reads the calculator settings and works out the data folder from applicationDirPath. It never touches the current directory, so whatever folder the launcher chose is the one file dialogs start in. The Start menu chooses the install folder, which is useless to the user. I'll add a small helper, workingFolderAtStart, next to readCommandLine. It takes the current folder, the program folder and a documents folder, and main calls QDir::setCurrent with the result before it reads the calculator settings. Keeping the decision in a pure function means I can test it without QApplication or a real install.

The two paths should be compared through canonicalFilePath, so that a spelling like "elsewhere/../program" still counts as the program folder. An empty canonical path must never count as a match. An empty documents path should leave the folder unchanged. If DocumentsLocation does not exist, main falls back to the home folder. The test should pin down three cases: the same folder moves to documents, a different spelling of it moves to documents, and any other folder stays.